Loop conditions, loop steps and lines in a loop body get re-parsed on every pass, even though their text never changes. This makes tight `while` and `for` loops slow. Repeated evaluation of the same text should reuse its parsed form and still give exactly the results the ordinary evaluation gives.

Today the header declares only text-based entry points: `evalwhole(text, mode, out, num)` and `evalnum(text, end, mode)`. Each call starts from the raw characters. Loops such as `st_for` call these every iteration on the same condition and step strings, and `st_while` calls `holds` on its condition every iteration, so each pass finds the parsed form again. The compiled side can already parse once; what is missing is a way for a caller to keep that form between calls.

I'll declare overloads of `evalwhole` and `evalnum` that take a caller-owned `HeldTree`, and include `expr/compiled.h` so the type is complete here. I prefer this over a global cache keyed by text. The holder knows when its text is fixed and can start a fresh holder when the text changes. The held form also has to be looked up again after the stores are emptied or the kanji mode changes.

The overloads fall back to the plain path whenever the held form can't be used. That covers noeval and a buffer too small for a number's text. The held `evalnum` covers the whole text, so it has no end pointer.

Callers need updating too: the loops, `evalreply`, and the joined runs. A test should check that held and unheld results are identical. This includes the -1 whole-number case of `evalwhole`, and results after the stores are cleared partway through a loop.